Today a course's own web page, shown in the material viewer, runs in the same web profile as the Flash players. Its script can therefore read and overwrite the movie data that the players keep for pupils in local storage. It can also pretend to be the player page to widen what it may load, and it can ask WebRTC for the computer's network addresses. A material page should see only its course's data folder. It should reach nothing the players keep, hold nothing over from one pupil to the next, and have no way to talk to the network by UDP.

Right now `createProfile` builds a single `QWebEngineProfile` with a memory cache and no persistent cookies. It installs our `FlashSchemeHandler` and a `FlashRequestFilter`, sets a few attributes on the profile's settings, and registers `destroyInstance` as a post routine. The material viewer takes that same profile from `FlashEngine::instance()->profile()`. So a course page and the players share one storage area. The filter tells the two apart only by looking at the request's first-party URL through `FlashFiles::isPlayerUrl`, and that URL is something the page controls. A `history.pushState` to the player's path is probably enough to make the filter treat the page as a player and let it fetch Ruffle's files and installation files.

The root problem is that one profile serves two kinds of content with different trust. The filter cannot fix that by looking harder at URLs. I want a second profile just for material pages, created lazily in a new `materialPageProfile()` and owned by the engine. I construct it without a storage name, so it is off the record: nothing of one pupil's session outlives it, and its local storage is separate from the players'. It returns null when `m_available` is false, so the viewer keeps its old behaviour when Ruffle is missing.

Because the profile now decides who is asking, the filter and the scheme handler no longer need to guess. Both get a `FlashRequestFilter::Pages` value at construction: `Players` for the existing profile and `MaterialPages` for the new one. The material scheme handler gets an empty warm-up movie and no `movieCallWaiting` or `loadRefused` connections, since no player lives there. The material filter gets no wasm server. The handler and filter changes live in their own files, and `ViewerWeb` switches to the new profile and to `materialPageUrl`.

The attribute block has to apply to both profiles. I move it out of `createProfile` into a static `lockDown(QWebEngineSettings *)` and call it for each. The post-routine registration stays at the end of `createProfile`. Its comment about ordering relative to the web engine's own teardown still holds.

WebRTC needs its own handling, because its UDP traffic never passes through the URL request interceptor. I set `WebRTCPublicInterfacesOnly` in `lockDown`, so both profiles get it. I also add `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to the Chromium flags in `prepareProcess`. That flag is process-wide and so covers the players too. Neither players nor course pages have a peer to talk to, so I don't expect anything to break, but I should watch that Ruffle doesn't lean on RTC for anything.

A test should pin this down end to end. It seeds a key in local storage through a page on the players' profile. It then loads a spy page in the viewer that lists every local-storage key, writes to the same key, and pushes state to `/player/player.html`. From there it tries synchronous XHRs to a theme file, both directly and through the player's load endpoint, and counts WebRTC ICE candidates. The test should find no keys, both XHRs refused, and zero addresses. It should also check that the players' stored value remains untouched afterwards.